Formatting a large grid is far too expensive in memory. Every cell carries its own full set of formats, including colours, font name, size and style, alignments and a picture, even when thousands of cells look exactly alike. Giving a few thousand rows the same back colour or bold font should cost next to nothing per cell. Cell texts, data and row heights must behave as before. Saving and loading a grid must keep working with exactly the same file layout, so existing files still load, and every cell must keep its own formats through a save and load.

The grid's state is being reorganised. There is no longer a vector of rows, each holding a height and a vector of full cell entries. Instead there is a vector of row heights, and each column holds its cells' texts, a number per cell naming an entry in a shared table of looks, and a data vector that stays empty until some cell of the column holds data. The serializer here still walks `s.rows`, `row.height` and `row.cells`, so it has to be rewritten against the new layout. The bytes on disk must not change.

Today `write` puts the column count and `s.rows.size()` first. For each row it writes the height, then for each cell the text, the data, the two optional colours, font name, size, bold, italic and underline as qint8, the two alignments, a picture flag and the picture if there is one. I keep that exact order. I loop rows over `s.rowHeights` and columns up to `s.cols`. I get the text from `TextMatrix`, the data from `CellData`, and everything else from the cell's look via `grid.look(r, c)`. Reading the look by reference avoids copying a pixmap for every cell. The font fields now sit inside the look's font settings, but they are written in the same sequence and with the same types.

Reading is the harder half. At present `read` fills a local `State` completely and moves it into `grid.s_` only at the end. That cannot work any more, because turning a cell's formats into a look number has to go through the grid's own interning table (`lookNumber`). So once the header and column entries are read, I move the local state into the grid first. Its look table is a fresh default one with only the plain look, so nothing from the grid's previous contents leaks in. Then I call `setRows(rows)`. That sizes `rowHeights` to -1 and sizes each column's vectors, so I can index `texts[r]` and `looks[r]` directly. For each cell I read straight into the column's text slot, build a look and a data value, and store `lookNumber(look)`. I resize the column's `cellData` only when a valid value actually turns up, so columns without data stay empty, as the new layout expects.

Some edge cases need care. `setRows` also clamps `fixedRows`, calls `keepCurrentCellInside` and fires `notify(true)` in the middle of the read. Clamping is harmless because the row count is already final. The notification arriving before the cells are filled probably matters little, but listeners need a look. A second point is failure. The early `badFormat` checks on the header and columns still run before the grid is touched. A bad cell, however, now throws after `grid.s_` has been replaced, so the grid is left partly loaded, where before it stayed untouched. Whether callers depend on the old all-or-nothing behaviour needs checking. If they do, the read should go into a scratch grid that is swapped in only on success.

I stay with the file's row-major order rather than writing column by column to match the new storage. Changing the order would break every saved file. I also do not write the look table itself, since that is a new format and the per-cell fields are enough to rebuild it. Interning on load means that cells saved alike end up sharing one look again.

A test should save a grid that has per-cell colours, font styles, alignments, a picture, cell data on only some cells, custom row heights and fixed rows and columns. It should load the result into a grid that already has other contents, and check every property cell by cell. It should also show that cells with identical formats still report them correctly after loading, and that a stream written in the old order loads unchanged.